When the host toggles the plug-in's bypass while audio is playing, for example with Ardour's bypass button on an LV2 chorus, the output jumps straight from the chorus to the dry signal and back. That step can click. Switching back on should also sound exactly as if the chorus had never been bypassed. It should not restart or come back out of step. Bypass should fade to the dry input within about 10 ms and then be the input exactly. Turning it back on should fade back to the never-bypassed output. The LV2 tests should hold both of these to the sample.

The current LV2 test runs one host. It sets the enabled port per block to 1, 0, then 0.4 and 1. From block six on, where the wet signal has arrived, it expects each block's output to equal the input exactly when the port is not above 0.5, and to differ when it is. So the present behaviour is an instant bypass starting from the next block, and the test pins that instant switch. That is also what makes it click. A hard cut between chorus and dry audio is a discontinuity, so the test has to change along with the behaviour.

What I want now is a short crossfade at each switch. The other tests I'm writing at the processor and VST3 levels require that the chorus keeps running on the input while bypassed. If it does, switching back on crossfades into exactly the signal a never-bypassed instance would produce, with no restarted delay lines and no LFO phase jump. This rules out simply freezing the chorus during bypass. That would be cheaper, but it comes back out of step and with stale buffers.

The LV2 enabled port is the host's bypass. The old test treated 0.4 as off, which implies a 0.5 threshold. That doesn't match "on for any value above zero", which is what a host toggle means. I'll make the test treat any positive value as on, using 0.3 for a run of blocks and expecting the same output as 1. Whether the port handling itself uses a 0.5 threshold needs a look, and if it does, it should change to greater than zero.

For the test I'll run two instances with the same setup: 48 kHz, blockSize frames, and a long enough signal. Both get chorus_mix 7 and chorus_depth 5, so the wet part is clearly audible. The enabled schedule over 30 blocks is on for 10, off for 10, 0.3 for 6, then 1 for 4. The second instance is never bypassed, and I'll check that the latency port reads 0 after every run.

Three things need pinning. First, the first few samples of block 10 must not equal the input, which proves the cut is not instant. Second, blocks 12 through 19 must equal the input exactly, because 10 ms is 480 frames and that lands within two blocks of the switch. Third, blocks 22 to the end must equal the never-bypassed output exactly, covering both the fade back and the 0.3 value counting as on. Exact equality after the fade forces the processor to output pure dry or pure wet once the fade ends, not a near-1 gain that leaves residue. The chorus settings are what make the fade-out check meaningful, because with a weak wet signal the comparison could pass by accident.

One edge case: the comparisons assume the fade is measured in samples from the block where the port changes. If the fade length depends on sample rate, 48 kHz with blockSize keeps it inside two blocks. If blockSize is ever made smaller than 240, the offsets in the test would need revisiting.